When many requests share HTTP/2 connections and the server allows only one stream at a time, the requests that queue for a free stream fail with "connect timeout". This happens as soon as their wait passes the connect time-out, even though they never began connecting. The time-outs should count from when a request actually starts connecting or is sent, not from when it is handed over. Retries should also not be needed to rescue such requests. The tests for this should run with a short connect time-out and explicit retry waits, so they stay fast.

Today `job->start` is stamped with `Clock::now()` right where the handle goes to `curl_multi_add_handle`, both in the shared queue and in `HTTP::run`. `expired()` then declares "connect timeout" once `elapsed > kConnect` while libcurl's pretransfer and connect times are still zero. With `http2_max_concurrent_streams 1`, libcurl keeps a handle pending until a stream frees up. Its connect and pretransfer times stay at zero during that wait, so a request that is only queued looks exactly like one stuck connecting. Once the wait exceeds `kConnect`, it is killed. The answer time-out has a related problem: it subtracts libcurl's pretransfer offset from an elapsed time measured from the hand-off, which mixes two different origins.

libcurl gives no event for "this transfer has started", so I plan to watch for the first sign of one at each tick. That sign is a nonzero name lookup, connect or pretransfer time, or headers already in. I record when the request began and when it was sent as wall-clock moments. The connect and handshake checks then run from the moment it began, and the answer check runs from the moment it was sent. The alternative of simply raising `kConnect` would only move the cliff, because the queue wait grows with the number of rounds. The moments are taken at tick time, so they can lag by one perform interval. That is fine for time-outs measured in hundreds of milliseconds or more. I also hold back `onTick` until the request has begun and fire a start hook once, so progress does not appear to run during the wait. The "answered" input covers a reused connection where headers arrive before I ever see pretransfer as nonzero.

The connect time-out also needs to be settable per client, so each job carries its own `connect`, defaulting to `kConnect`. That lets the tests use 500 ms instead of waiting out the default. `manyWaitingSmallFiles` changes accordingly. Its boolean `retries` becomes a list of retry waits that is assigned to `client.Retries`, with an empty list meaning a stalled file shows at once. It also gains a `connect` parameter.

The first HTTP/2 test should pin down the bug directly. It uses 100 KiB files at `limit_rate 100k` with a 500 ms connect time-out and `2 * kConnections` files. Each answer then takes about twice the connect time-out, so the second round waits longer than it and must still not fail, with no retries at all. The retry test uses five rounds with waits of 50, 100 and 200 ms. The files of the last rounds wait longer than four attempts' connect time-outs plus those waits, so they would exhaust every retry if waiting counted toward the time-out. Every file must land.

These replace the earlier 30 s stall and 1000 KiB at 50 KiB/s setups, which took tens of seconds per round. Those setups never exercised the connect time-out directly, because the default probably dwarfs the waits involved.